When an addressed listener is busy and holds the handshake, the emulated GPIB chip still reports that the byte went out. Its status keeps showing "data out" ready, so driver code writes more bytes. The talker should wait instead, as real hardware does, and the held byte should be dropped once the controller takes the bus back with a command.

Today `TEmulatedChip::Write` passes a data byte to `ABus->Data` and only treats a return of zero as an error, setting `kERR`. In `Read`, `kDO` is set whenever the chip is talker and ATN is not asserted. The bus is gaining a case where a busy, not-hung-up listener holds the handshake. In that case `Data` returns `kByteHeld`, which is -1, and the byte is not taken. The chip has to tell this apart from "no listener". So it should not set `kERR`, and it should stop offering `kDO`, because a real 7210 would not raise DO until the handshake finished. I am adding an `AOutHeld` flag that is set on that return value and that masks `kDO` in the ISR read.

The flag has to clear somewhere. The natural place is `CommandOut`: once the controller asserts ATN and sends a command, the held byte is abandoned. Clearing it per register write would be wrong, because the byte is still stuck. The board-level `DataOut` and `ibwrt` get the same distinction and report a time-out. Tests should pin down three things. With a busy listener, writing a byte leaves `kDO` clear and does not set `kERR`. With no listener, `kERR` is still set. A following command byte brings `kDO` back.